Every plot panel has to state how many control rows sit above its plot: a hand-kept kRows constant, or a rowCount call. If that number drifts from the controls actually placed, the plot overlaps the controls or leaves a gap. The plot's position should follow from the controls the panel really placed.

Today PlotPanel::addPlot takes rowsAbove and passes it to ModulePanel::areaBelowRows. That function offsets the plot's top by rows * kRowHeight plus kPlotGap. Each panel feeds in its own number. ENV, LFO, ADSR, DelayLine, STEP and CompExp each keep a local kRows. FilterPanel calls rowCount over its control table, which misses any field added outside that table. The rows are already known when cells are placed, so the panel itself should track them.

I plan to have ModulePanel record rowsUsed_ in placeCell as the highest row + 1 it has seen. areaBelowControls then computes from that, and addPlot drops the row argument and forwards only the extra arguments, such as STEP's this. The catch is ordering. addPlot must run after every addField or addChoice, and the comment should say the plot comes last. I will delete rowCount and all the kRows constants. EQ's local kGainA gives way to EQ::kGainA, and addControls presumably gains an array overload. A test should check that the plot top equals margin + (highest placed row + 1) × row height + gap, including for fields placed outside the table, like DelayLine's pan at row 3.